Opaque inputs such as JPEG or RGB PNG sometimes come out with an alpha channel, because resampling leaves alpha just below 1.0 where pixels blend. An opaque input should stay opaque on output. Separately, the memory estimate needs to know whether a file goes through OpenImageIO's module.

Right now, ChannelsFor adds an alpha channel to a 1- or 3-channel output as soon as any pixel's channel 3 is not exactly 1.0f. The linear kernels, and Nearest with AA between whole pixels, use weights that sum to one, but their rounding can leave alpha a step or two under 1.0. That alone promotes an opaque image to RGBA or gray-alpha. I will keep the existing check and give it a tolerance instead: alpha at or above 1 − 1/128 counts as opaque. That margin is a couple of 8-bit steps, wide enough for rounding and far below any real transparency. A tolerance at 1/255 would be too tight for 8-bit quantization of float results.

The memory estimate elsewhere adds about 160 MB when OpenImageIO's module is loaded. So I am adding NeedsImageModule, which reuses the existing IsPngName and LightModule tests. I also declare it in the header. One test should check that an opaque RGB input resampled linearly stays 3-channel. Another should check that a clearly transparent pixel still adds alpha.